When a repair makes a BODY's start tag show, an implied HEAD before it can still leave an element such as TITLE open. Reading the repaired page back then pulls the BODY's content into it. The repaired page should read back exactly as repaired.

Today `closeBefore` looks past white space and comments to the previous sibling. It shows that sibling's end tag only when `isLeftOpen` holds for it. An implied HEAD has no tags of its own, so it never counts as left open, and nothing closes the TITLE inside it. Also, neither `regenerateTags` for a virtual element nor `showImpliedBody` in `HTMLPromotion` calls `closeBefore` after `specifyTag`. The newly shown BODY tag is therefore never protected from what stands before it.

I will extend `closeBefore` so that an omitted element before the node gets its last-held children closed, since the implied element ends where its content ends. I will then call it right after `specifyTag` in both places. This is better than special-casing TITLE, because any implied container holding an open element can cause the same problem. I will also update the header comment. The test should pin down `e<tr><HTML><TITLE><td`, whose repair must close TITLE before the shown BODY.